Opening the main craps window is slower than it should be because every dialog (About, Charms, Stats, Directions, Get Name, Hall of Fame, Settings, Bet Policy) is built before the table appears, even though most games never open most of them. The table should show without waiting for dialogs. Each dialog should still be built at most once per run and reused, so whatever the player chose in its controls is still there when it is reopened.

Today the MainWindow constructor builds all eight dialogs up front with this as their parent. Right after that it wires the Settings dialog's OKBtn to settingsOk, its btnSetPolicy to setPolicyClick, and the Bet Policy dialog's OKBtn to a lambda that applies choice() and accepts. That build cost is paid on every start. Creating a fresh dialog on each open would fix start-up, but it would break the existing test that dialogs keep their state. Null-checking at every place a dialog is used would scatter the same check everywhere.

Instead I want a small template that holds a factory and a mutable raw pointer. It makes the dialog on first access and then returns the same one. It offers operator-> and conversion to a pointer, so existing code like AboutBox->exec() or passing the dialog as a pointer probably compiles unchanged. A made() query lets tests see whether a dialog exists yet. Qt parenting still owns the dialogs, so the wrapper never deletes anything.

The signal connections can no longer sit in the constructor body, because the dialogs don't exist there yet. They move into the factories. The Bet Policy lambda should capture the new dialog directly rather than going back through the member. The factories capture this but only run later, so building them in the initializer list before game_ is fine. I still need to check that the declaration order in the class matches, to avoid a reorder warning. A test should pin down that nothing is made at start and no QDialog children exist. It should check that typing 'a' makes the About box but not the Stats box, and that opening it again gives the same object, with exactly one TAboutBox child.